The number-conversion window offers no way to copy its whole result at once. Users have to copy each base separately. The main window is getting a Strg+Umschalt+C shortcut that copies the full result as text. The conversion window should behave the same way, so both windows are consistent and the result is easy to hand on.

The conversion window, WandelnFenster, currently only ties its labels to the texts of Text1 and Text2 through bezeichneUeberschrift. Nothing lets the user copy the input together with all its converted values. The main window, Form1, will get kopiereGanzesErgebnisPerTaste from toolkit/kopierbar.h. That helper adds a window-wide action on Strg+Umschalt+C, sets the window's accessible description, and leaves the clipboard alone when the callback returns an empty text. I reuse it here with a lambda instead of writing a separate shortcut, so the key, the description and the empty-result rule stay the same in both windows.

For the text itself I call umrechnungenAlsText on Text1's input. It produces one line each for Dezimal, Dual, Oktal and Hexadezimal, and an empty text for empty input. That matches the helper's empty check, so copying with nothing entered leaves the clipboard unchanged. It dereferences umrechnen's result without a check, so I need to confirm that umrechnen always returns a value for non-empty input; the header's promise of error text on refused input suggests it does. Tests should cover three cases: a valid number gives the four lines, an empty input leaves the clipboard untouched, and the window's accessible description mentions the shortcut.